mustExist and mustNotExist in Transaction each carry their own copy of the same count check and failure handling: show the message, then give the transaction up. They should share that behaviour, so a future fix to one cannot silently leave the other behind.

Both guards call uintValue and return false when it reports -1. mustExist succeeds on any nonzero count and mustNotExist on a count below 1. On failure each shows the message if it is not null, and mustExist then aborts if m_active. mustNotExist's tail probably matches, but I should confirm that before merging. Only the success test differs, so I'll fold both into one private helper. It takes a flag for whether rows are wanted and succeeds when "n > 0" equals that flag. The two public methods become one-line calls, and the declaration goes into the class's private section.

One edge case: mustExist currently treats any nonzero n as success. The new test needs n > 0, so this only holds if uintValue never returns a negative value other than -1. That is probably true, but worth checking. A test should pin down both guards at counts of 0, 1 and several, and with the query-error case. It should also check that a message appears only on failure, and that an active transaction is aborted when a guard fails.